The audio graph tests do not check that an instrument's connections fit in the patch bay. The bay refuses a connection beyond its capacity and says nothing, so a build with many output buses could lose routing and no test would notice. I want a test that opens the instrument at several bus layouts, including the one with the most output buses. For each layout it should confirm that the fixed and conditional connection lists stay within the bay's capacity.

As I understand it, the patch bay keeps two connection lists, a fixed one and a conditional one, each with a capacity. A connection added past that capacity is dropped without an error. So the number of output buses the host negotiates directly drives how close a build comes to the limit. The existing tests cover block order, output buses, send routes and block sizes, but nothing compares the bay's counts with its capacities. I will add a test that loops over stereo and mono layouts: 8 + 8, 32 + 0 and 8 + 20. For each one it calls openWithoutABlock, gets the bay from instrument->patchBay() and checks both lists with count() and capacity(). It then resets the instrument before the next layout.

I use a strict EXPECT_LT rather than EXPECT_LE on purpose. A list filled exactly to capacity cannot be told apart from one that is already refusing connections, so I want room left over. The failure message names the stereo and mono counts so the failing layout is obvious. I probably need to check that patchBay(), count(), capacity() and the two list constants can be reached from the test. I also need to confirm that the fixture can reopen the instrument inside a single test. The test needs the patch bay header and <utility> for std::pair, and the file's opening comment should mention the new coverage.